When the computer's clock is wrong, say set to 1970, a backup, recovery or erase sends a time record whose one-byte year wraps. The drive then stores and shows a bogus year, such as 2226. The tool should refuse before sending anything and tell the user the year it read and to fix the clock.

Today SSDBacKup takes sys_time, runs localtime_r into a zeroed struct tm and ignores its result, then packs the year less 2000 into one byte. Any year outside 2000 through 2255 wraps, so the drive keeps a wrong backup time and nothing warns the user. I want the header to publish the range the byte can hold. A query, ClockFitsTimeRecord, returns the year and whether it fits. SSDBacKup returns a new code, 2, with nothing printed or sent, and a failed localtime_r counts as not fitting. Clamping the year instead would hide a bad clock, so refusing is better.

The caller checks first, before the status query and the confirmation prompt, so the user is not asked for nothing. Because the clock can pass the range while the Y/N question waits, SSDBacKup still checks again, and the caller has to handle code 2 with the same message. Tests should pin 1999, 2000, 2255 and 2256, and check that nothing is written to the drive on refusal.